The generator program disregards its command line. It always just opens the main window. It also has no handling for Ctrl+C in a terminal or for the session's SIGTERM, so the output may not be stopped cleanly. The program should act on the arguments it is given, which may mean exiting early with a status code. A quit signal should close the window the normal way.

Right now main builds an AlsaWaveOut, a TGenerator that takes the system decimal separator, and a TSettingsForm wrapped around the generator. It wires the generator's Closed signal to QApplication::quit as a queued connection, shows the generator, and runs the event loop. Nothing ever reads app.arguments(). Nothing handles SIGINT or SIGTERM either, and a process killed that way probably never goes through the window's close path that stops playback. I plan to move window construction into a bundle, GeneratorWindows, and pass it to a StartUp function along with the arguments after the program name. StartUp can show windows, apply options, or return an exit code, and main returns that code before entering exec. Keeping this out of main means a test can build the windows the same way the program does and drive StartUp directly.

For signals, a CloseOnQuitSignals helper calls windows.Generator.close(). That reuses the existing Closed → quit route, so cleanup goes through a single path and signals don't need a separate shutdown. Tests should cover an empty argument list (the window is shown and no code is returned), the early-exit cases, and the option-setting cases, probably using check boxes and combo boxes in the settings form.